The parameterized cases that check a device function makes the next lookup activate repeat the same boilerplate four times. For each text-returning call (EnumApplets, AppletVersion, SupportCoins, SendOneApdu), the case declares a null char pointer, passes its address, then hands the result to a separate free helper. This makes the list long and easy to get wrong when a case is added, for example by forgetting the free. I want each case reduced to just the call it makes. The case names, the calls made and the leak-free cleanup should stay exactly as they are.

Today the instantiation of SwitchingAfter under DeviceFunctions builds six Interference entries. Each entry pairs a name with a lambda taking a VOR_UINT16 handle. Two of them, IsBootLoader and DeviceInfo, make a plain call. The other four follow one pattern: declare `char* t = nullptr`, call the API with `&t`, then call `freeText(t)`. That helper calls VOR_FreeMemory only when the pointer is non-null. The test body then checks that `sent(kSelectBtcHex)` is 1 after the interference.

Nothing is broken. The problem is that the allocate-call-free sequence is spread across four lambdas. The pointer's lifetime is split between the lambda and a helper that sees only the result. A new text-returning case would need all three steps copied again. I want the pointer owned in one place.

So I'll replace `freeText` with a helper that does the whole sequence. It takes the call itself as a `std::function<VOR_RV(char**)>`, declares the null pointer, invokes the call, and frees the text if any came back. Each case then passes a small lambda that captures `d` and forwards the `char**` to the real API. The VOR_RV return value is ignored, as it is today.

I could instead keep `freeText` and only tidy the formatting, or write a template that accepts any callable. The first leaves the duplication in place. The template saves a std::function wrapper, but in a test that cost doesn't matter, and the std::function signature states the expected shape plainly. This mirrors the nearby cleanup where the two checksum routines became one `polymod` with the differences passed in. I also need to check that `<functional>` is included in this test file, and if it isn't, add it.

The edge cases stay as they are. If a call fails and leaves the pointer null, nothing is freed. If it returns text, the text is freed whatever the return code was. The null check carries over unchanged. IsBootLoader and DeviceInfo stay as direct calls, because they return no text. The name generator still takes `info.param.name`, so the generated test names (IsBootLoader, DeviceInfo, EnumApplets, AppletVersion, SupportCoins, SendOneApdu) should not change.

No new test is needed, because the existing parameterized suite is the check. It should still produce the same six instances, and each should still see exactly one select of the BTC applet after its interference. The arguments must stay the same as well: the applet id "A0000006472F0001" for AppletVersion and the APDU "00A40400" for SendOneApdu. Running the suite under a leak checker would probably confirm that the returned text is still released.